When the output name sits in a directory like /tmp, which is sticky and writable by everyone, a run follows any symbolic link found there and replaces any file found there, whoever put it there. Another user can therefore decide where the caller's MIF ends up. The run should follow a link, or replace an existing output, only where the system's own sticky-directory rule would let the caller open that name. Independently, replacing an output copies set-user-ID, set-group-ID and sticky bits onto the new file. Only the access bits should carry over.

Today follow_link walks a chain of links. At each step it lstats the current target, stops when it is no longer a link, and otherwise reads the link and carries on, without ever looking at who owns the link. keep_permissions masks the earlier file's mode with 07777, so every set-ID and sticky bit passes to the new output. Linux only follows a link in a sticky, world-writable directory when the link belongs to the caller or to the directory's owner, and with fs.protected_regular it applies the same rule to opening an existing file there for creating. This program resolves links and replaces files by itself, so it has to apply that rule by itself, whether or not those switches are on.

I'll add one predicate, shared_directory_allows(name, owner). It accepts an owner equal to geteuid(). Otherwise it stats the directory holding the last component, which is "." when the name has no slash. It accepts unless that directory has both S_ISVTX and S_IWOTH, and it still accepts when the directory's owner is the given owner. If the directory cannot be stat'ed, it refuses, so an unreadable directory counts as shared. follow_link calls it for each hop and returns -1 on refusal. Checking every hop is enough, because a link it accepts can only be replaced by someone whose links it also accepts. A sticky directory that only its owner and group may write does not count as shared.

For the existing output I'll add find_output_to_replace. It returns 0 when lstat fails with ENOENT and -1 for any other lstat error. It also returns -1 when the name is not a regular file, when faccessat with AT_EACCESS says the effective IDs cannot write it, or when the predicate refuses it. Otherwise it returns 1 and fills in the stat. The code that decides whether to replace the output probably needs to call this in place of its current check, and that caller still needs a look. keep_permissions will mask with 0777.

Tests should build real trees in shared, guarded and plain directories, with owners set by uid. The binary runs as root and as an unprivileged user, and a snapshot of the whole tree is compared afterwards. That means the snapshot helper moves into the shared test support. The cases are: another user's link or file is refused, the caller's own or the directory owner's link is followed, a refused second hop blocks the chain, and a hard link has its name replaced while the file stays. The permissions test should loop over modes such as 04755 and 01666 and expect only the 0777 part to remain.